QueryUtility's config-reading and payment-mode helpers still sit flat in the top-level namespace. Related helpers such as Loja and Cep are already grouped by area. The config and payment-mode helpers should be grouped the same way, so the utility reads consistently and callers can tell at a glance which area a query touches.

Right now this dialog calls QueryUtility::LerConfig in the tagTexto helper and QueryUtility::LerModosPagamento in the Venda constructor. Both are flat names. Elsewhere the project already calls QueryUtility::Loja::LerRestaurante and QueryUtility::Cep::LerEstadosV2, so the flat config and payment functions are the odd ones out. Moving them into Config and ModosPagamento sub-namespaces matches that pattern. Payment writing goes into Pagamentos, judging by GravaFormaPagto elsewhere.

I could keep the old flat names as using-aliases for a softer transition. I'd rather move every caller at once, because leaving both spellings around is how the inconsistency creeps back. This file only needs the two qualified names; the arguments and behaviour stay as they are. The header and every other caller of LerConfig, LerConfigs, LerModosAtivos, and the bandeira lookups need the same update. A clean build is the main check. I'll grep for any remaining unqualified QueryUtility::Ler calls to confirm none slipped through.